Two places check whether a directory is private to the current user, and they disagree. The plat::CheckPrivateDirectory check gives vaguer messages than the host's own check. It does not say which uid owns the directory or what its mode is. It also compares the owner against the real uid, not the effective uid. Both should behave and report the same way.

Today plat::CheckPrivateDirectory lstats the path and rejects anything that is not a directory. It rejects a directory whose owner is not getuid(), with the message "owned by another user". It also rejects one with any group/other write or execute bit, saying "other users may enter it or write to it". Host's EnsurePrivateDirectory does the same steps inline, but it compares against geteuid(), names the owning uid, and prints the mode in four-digit octal through a local ModeText helper. I'll make the plat function match the host version: use geteuid, give "(uid N)", and give "mode 0750 lets other users enter or write it". Then host can call the plat function and drop its duplicate code and ModeText. Host still needs its extra hint, "give a directory of your own (mode 0700)". That hint belongs only to the mode failure, so host adds it when the message contains " lets other users ".

The plat file needs <cstdio> for snprintf. The mode is masked with 07777, so setuid/sticky bits would show too. The tests should pin the exact texts. Each rejected mode from 0750 to 0701 should appear in its message. The chown case to 65534 should read "owned by another user (uid 65534)", still prefixed by the path.